When the settings file is bad (not INI, a folder, or unreadable), the CLI currently tells the user "nothing saved". That wording doesn't match how other failures are reported and says little about what happened. The summary should use the common "failed: " form, so users and scripts see one consistent failure message whatever the cause.

The BadInput test table lists each bad input with the exit code it expects (3 for all three settings rows) and the messages that must appear. Today the three settings.ini rows expect a specific diagnostic, such as "settings.ini line 1: cannot read \"garbage\"" or "settings.ini: cannot open: Permission denied", followed by "nothing saved". I'm changing the CLI's closing summary for settings failures to the "failed: " prefix, which is probably what other failure paths already print. That means changing the summary where it is emitted, not making a special case in the test. I'll confirm that in the CLI source.

In the test, only the second expected string changes in each of the three rows. The specific settings.ini diagnostics, the exit code 3, kAll, and the Runner::Unprivileged flag on the permissions row all stay as they are. The test should pin down that both the exact cause and the "failed: " summary still appear. That way nothing is lost when the wording changes, and I'll search for other places that may expect "nothing saved".